The autotest window takes the whole program state object even though it only touches a few corners of it: the instrument link and reply log, the start date, the current test's header copies, and the spreadsheet export settings. The sequence window and the export options window are in the same situation. This hides what each window really depends on, makes them hard to build in isolation for tests, and ties every window to everything. The autotest window should receive only the pieces of state it actually uses, and its visible behaviour should stay exactly as it is today.

Today TForm6 is built from a single ProgramState reference stored as S, and it reaches through it for quite different things. On construction it resets ExportRowText and ExportColumnText to "1", clears WorkbookPath, and shows StartDate in the date field. OpenTest and SaveTest store the header fields into TestRun.Copies, and SaveTest writes the file from that copy. RunStarted shows StartDate again, and LateReply logs to Replies when that pointer is set. The session object m_session gets the same whole state.

The root issue is that ProgramState is a catch-all. Every dialog depends on every field, so nothing can be built or tested without the whole program around it. The export helpers, the export options dialog TForm7 and the sequence window TForm2 are being split along the same lines into a link part, a places part (directories and start date), an export part and an autotest part. TForm6 has to follow, because it calls into code whose signatures now take those parts.

I'll give the constructor four references: LinkState for Replies, a const ProgramPlaces for StartDate, AutotestState for TestRun, and ExportState for the export fields. Each gets a short member alias, L, F, T and E, in the style of the other windows. ProgramPlaces can be const here because TForm6 only reads StartDate. I considered passing ProgramState and letting the session pull the sub-parts out. That would keep the catch-all alive and defeat the purpose, so m_session now receives link, places and test directly. It doesn't need the export state. The report-to-spreadsheet path now takes E, F, the test header copies and the results separately, so any call from this window or its session has to pass T.TestRun.Copies explicitly. I still need to check where that call lives and update it.

Behaviour has to stay identical. The export fields are still reset to "1" and the workbook path cleared on opening, before the selection is reset. LateReply must keep its null check on Replies, since the reply log may not exist. SaveTest must still assign the copies before writing, because WriteTestFile reads them from T. The header include for the export state is new here, and the link and autotest state headers probably already come in via the form's own header. That needs confirming. Whoever creates TForm6, probably the main window or a modal slot factory, has to pass the four parts instead of the whole state.

A test should build TForm6 from separate state objects. It should check that the export row and column become "1" and the workbook path is empty. It should check that the date field shows the places' StartDate. After SaveTest it should check that the autotest state's copies equal the header fields. It should check that a late reply is logged when Replies is set and ignored when it is null.